Running the dev server test program only to list its test functions (with -functions) leaves a fresh empty temporary folder behind every time. Tools that enumerate tests call this often, so the system temp folder fills with leftovers that nobody cleans up. Listing should touch nothing on disk, and a normal run should keep working as it does now: the data folder with its content, account, msg and static/pages files is built, served and removed afterwards. The same leftover problem is being dealt with in the other test programs that share this behaviour.

Today `TestDevServer` holds a plain `QTemporaryDir m_dataDir` member. The folder is created as soon as the test object is built in `main`, before QTest has even looked at the command line. `initTestCase` then fills it with the fixture JSON files, the static page and `secret.txt`, and starts `m_server` on it. Cleanup depends entirely on the member's destructor, which removes the folder automatically.

That breaks for a listing-only run. As the comments elsewhere in the project state, a program asked only for its functions ends with `exit()` while its test object is still alive. The object is never destroyed, so `QTemporaryDir` never removes its folder. Each `-functions` call therefore leaves one empty temp directory behind. `TempProfile` has the same problem, and it is being changed to register its folder with `removeAtExit` when it is constructed.

I could do the same here and register the path for removal at exit. But this folder has no reason to exist during a listing at all, and nothing here forces it to outlive the object the way the profile's stores do. The simpler fix is to stop creating it with the object. I'll make the member a `std::optional<QTemporaryDir>` and `emplace()` it at the top of `initTestCase`. A listing never reaches `initTestCase`, so it creates nothing. In a real run, the optional still destroys the folder together with the test object. I'll add a short comment at the member saying why it is built in the first test rather than in the constructor, so nobody moves it back. Handling `-functions` in `main` myself, as the discovery program now has to because it runs two test objects, would be heavier than this single-object program needs.

Every other use has to dereference the optional: the `QVERIFY` on validity, all the `mkpath` and `writeFile` calls, the `DevServer` constructor, the fault-injection test that builds its own server on `m_dataDir->path()`, and `settingsPointAtTheServer`, which writes `written.ini` into it. All of these run after the `emplace` at the top of `initTestCase`, so the optional always holds a value by then. If a check in `initTestCase` fails after `emplace`, the folder already exists and still goes away with the object. I'll also need `<optional>` in the includes.

A check should pin down both sides. Running the binary with `-functions` must print the test functions and leave no new directory in the temp location. A normal run must still pass the served-content, fault and settings tests against the folder built in `initTestCase`, and that folder must be gone once the program ends. Running a single named function should also work, since `initTestCase` still runs first in that case.